Saving a large spreadsheet export gives the caller no sign of how far it has got and no way to cancel it. On big file lists this leaves a frozen progress bar and no Cancel button. The rows are staged in a temporary file, and that file always goes into /tmp. Users who point TMPDIR at a bigger or faster disk, for example because /tmp is a small tmpfs, still have /tmp fill up. The spreadsheet save should report progress through writing the rows and through packing them, and should stop cleanly when the caller asks. The staging file should go in TMPDIR, falling back to /tmp.

Right now ForEachRow in TDocBaseSpreadsheetMinimal walks every row to the end. It reads either the held data_ table or the fill_ row source, and the visitor has no means to end the walk early. TSheetRowsFile::Open calls std::tmpfile(). That always uses the system's default temporary folder, so TMPDIR is never consulted. The only error message is "Cannot create a temporary file", and it does not say where the attempt was made.

For progress I want a single callback, Progress(done, total), which the header documents. The total is twice the row count. Rows written fill the first half and the packing fills the second half. RowDone(row) reports once every 64 rows, so the callback is not called for every row. PackingDone(done, total) turns the packer's byte share into the second half. When the callback returns false, a mutable stopped_ flag is set. ForEachRow checks stopped_ in both loops and stops visiting rows. The writer can then read Stopped() and return false with an empty LastError, as the header promises. stopped_ has to be mutable because ForEachRow, RowDone and PackingDone are all const. I reset it at the start of ForEachRow so that a second save after a cancelled one starts clean. I considered having the visitor return bool instead. But ForEachRow's visitor signature is used by every writer, and a flag that the base class owns keeps those call sites unchanged. The row writers and the packing step in the derived formats still need a look, so that they call RowDone and PackingDone and honour Stopped().

For the temporary file I read TMPDIR and use /tmp when it is unset or empty. I try open with O_TMPFILE first, so the file has no name and vanishes when closed, which is what tmpfile() gave. Some file systems do not support unnamed files and answer EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp on a "ombrix-rows-XXXXXX" name inside that folder and unlink it at once, which keeps the same "gone when closed" behaviour. The descriptor is wrapped with fdopen("w+b"). If fdopen fails, the descriptor is closed so it does not leak. The error text now names the folder. O_TMPFILE, mkostemp and the fcntl.h and unistd.h includes are Linux and POSIX only, so the non-POSIX builds probably need a check.

One edge case: with zero rows, PackingDone divides by total only when it is greater than zero and otherwise counts the share as 1.0. The report is then Progress(0, 0), and callers must tolerate a zero total. RowDone does no division; it only skips unless (row + 1) is a multiple of 64, so reports come at rows 64, 128 and so on. Reports from PackingDone may repeat the same value, which is acceptable.

Tests should check several things. A Progress that returns false after the first report stops the save, with false returned and an empty LastError, and no later rows are visited. A subsequent save with no Progress runs to completion. Reported done values never exceed total. With TMPDIR set to a scratch folder, the staging file lands there and no named file remains. An unwritable TMPDIR gives an error that names that folder.